Several Form1 tests open with the same four steps before they check anything. They make the window, run Form_Load, show it, and wait for it to be exposed. The copies are repeated test by test. That makes each test longer to read, and it means any change to how a test brings the window up has to be made in every copy, where one copy can easily be missed. The goal is for these tests to bring the form on screen, the way the program does at start-up, in one step. What each test checks should stay exactly as it is.

The tests that need the window on screen include surfacesArePaintedPlainWhite, progressBarLooksAsThePlainStyleDrawsIt, centredOnTheScreen, pointerFeedback and listDragMovesReachTheListOutsideItsArea. Each one gets a Form1 reference from Rig::make(), then runs QVERIFY on form.Form_Load(), calls form.show(), and runs QVERIFY on QTest::qWaitForWindowExposed(&form). These four lines repeat word for word. Rig already owns the form, since make() returns *form, so the start-up sequence can live there as well.

I plan to add a makeShown() member to Rig that returns bool. It calls make(), returns false if Form_Load fails, then shows the window and returns the result of waiting for the window to be exposed. Each test then calls QVERIFY(rig.makeShown()) and takes its reference with *rig.form. I am not putting QVERIFY inside Rig. QVERIFY returns from the function it is in, so a failure would only leave the helper and the test would go on running against a form that was never set up. Returning bool keeps the failure at the test's own QVERIFY, and it stops the test at the right point. One cost is that a failure message no longer says whether the load or the exposure failed. I accept that for a helper this small. Another option was to have makeShown() return Form1& and verify inside. That runs into the same QVERIFY limit, so bool it is.

On edge cases, short-circuiting on Form_Load keeps the old order. Before, a failed load stopped the test before show() was called, and it still will. Reaching for *rig.form after makeShown() is only sound because make() sets that pointer. That holds, because make() returns *form. Tests that call make() without showing the window, or that need to do something between loading and showing, should stay as they are. I will convert only the tests that used the exact four-step sequence. The comment on the helper should say it mirrors the way the program starts, so the intent is plain to a reader.

No new test is needed, because this is a refactor of the tests themselves. The converted tests must check the same things as before: the white surfaces, progress bar drawing, centring within 2 pixels by Manhattan length, pointer feedback and list drag moves. All of them should pass unchanged. The other suites doing the same kind of clean-up, such as the slide-footer setup being folded into one place, show the same habit. This file only needs its own helper.